The OTLP exporter tests don't match the project's formatting rules. Several statements run past the column limit: the helper that pulls out a single span, the check that the API key never appears in the exported body, the run-event setup in the service-name test, and the body built in the non-UTF-8 test. They should look exactly as the project's formatter would lay them out. That keeps formatting checks quiet and keeps later diffs about behaviour, not whitespace. Nothing the tests check or how they behave should change.

Today these tests build OTLP JSON through `otlp_json` with a `std::vector<FinishedSpan>` and an `OtlpOptions{...}` literal. In a few places the whole call sits on one line that is too long. The `only_span` helper already breaks the line, but after the `=` rather than inside the `Json::parse(` call, which is not where the formatter breaks it. The whole call sits on one line in the `find(kKey)` comparison against `std::string::npos` and in the body in `ARunIsAnInternalSpanAndTheBatchNamesItsService`. The `RunEvent run{...}` initializer is hand-packed over two lines, and the non-UTF-8 test builds its string body on one line that is too long.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other files in the same work show the same kind of drift, for example switch cases written on one line and hand-packed tables. So the fix is to let the formatter decide the layout everywhere, not to patch each spot with my own wrapping style. Hand-wrapping them some other way would just get re-wrapped the next time someone formats the file.

I accept the formatter's choices even where they look odd. The `RunEvent` braced initializer no longer fits on one line, so it becomes one element per line: trace id, span id, the empty parent, "flow", "triage", the two times and `std::string("stopped")`. The `EXPECT_EQ` with the `find(kKey)` call breaks after the opening parenthesis, with each argument on its own line. The `Json::parse(` calls keep their argument on a single continuation line.

The main thing to watch is that nothing changes except whitespace and line breaks. The order of the `RunEvent` fields must stay the same. The `OtlpOptions` values must stay the same: "shop" with `with_content`, "shop" with true, and "Tea shop" with false. The escaped literal "bad \xff byte" must not be touched, and neither must the expected replacement bytes. A formatter won't change those, but I'll read the result once to be sure no literal was split or joined.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before. The real check is that running the formatter over this file again produces no further edits, so it stays stable under whatever format check the project runs.